The strain path never reaches uniform compression when the lowest bar sits above the interior pivot depth, i.e. when its strain at the end of the top-fibre pivot (-E) exceeds the uniform-compression strain (-D) in magnitude. The interior-pivot stage is then skipped. That direction's path should still rotate about the pivot and finish at uniform compression -D, with its length measured accordingly.

Today `VelboStrainPath::plane` takes the interior-pivot branch only while t lies between ((a + b) + s) + m_e and ((a + b) + s) + d. It sets the bar strain to ((a + b) + s) - t, which only falls from -e to -d. When m_e > m_d that interval is empty, so no interior-pivot plane is ever produced. `m_length` comes from the static `length(limits)`, which knows nothing of the ranges. That path is probably too short for such a direction, so ratio 1 does not land on the uniform -D plane. The fix I want is to decide once, in the constructor, whether the bar lies above the pivot (m_e > m_d) and store that. In that case the length becomes the distance to the end of the top-fibre pivot plus the extra rise, (m_e - m_d). The interior branch then runs up to `m_length`, with the bar strain rising from -e to -d. I keep the static `length()` for the ordinary case rather than make it depend on ranges.

Edge cases: m_e == m_d keeps the old behaviour, where the empty interior range is harmless. The directions with E <= D must give identical planes. Callers that use the static `length(limits)` instead of the instance `length()` still need a look. Tests should check a direction with E > D: the plane at ratio 1 is uniform -D, the planes are continuous where the top-fibre pivot ends, and the bar strain rises monotonically.